The segmenter must never overwrite its input recording, however the output directory is spelled. A trailing slash on the directory, or a symlinked output that resolves to the input, should still be caught. The summary should also report the detected speech even when every write fails.

The NeverWritesOverTheInput test plants 00002_p.lab as a symlink to the input 00002_p.wav. It expects both targets to fail, the input to stay unchanged, and failedFiles to be 2. It only passes the bare directory from dir.Path(). The output path is probably built by joining strings, so a caller who adds a trailing slash gets a different string for the same file. A check that compares path text would then miss the clash. I want the check to compare resolved, canonical paths, following the symlink, rather than how the directory was written. Stripping slashes by hand would not cover the symlink case.

The test should pass dir.Path() + "/" and keep the same expectations for the recorder's failure list and the untouched input. Refusing the writes must not hide the analysis, so the test should also check speechFrames, which I expect to be 99607 for this signal. I compare failedFiles and speechFrames as one pair so a failure shows both values. The code that fills speechFrames probably needs to keep running when both writes are refused.